When nothing can be undone, the editor's Undo menu entry in German seems to show "Rückgängig" followed by a colon that leads nowhere. It should show just the word, and "Rückgängig Schärfen" once a sharpen step exists, so the German menu reads properly.

Today the undo caption is built from the language text plus the name of the last step. In English the empty entry comes out as "Undo " with a trailing space, and the existing test already expects that. The German text probably carries a colon that separates the word from the step name, so with no step the entry probably ends on a bare colon. I still need to look at where the caption is put together, and at the German language entry, to decide whether to fix the text itself or the way it is joined. Whichever I pick, English must keep giving exactly "Undo ".

The test stays in the load scenario, where the undo list has just been emptied. It switches to language/Deutsch.dll. It then checks that the trimmed caption is exactly "Rückgängig", which lets a trailing space through but no colon. It then triggers mnuSharpenPercent_50 and expects exactly "Rückgängig Schärfen". That pins down both the empty state and a real step, and it shows that the caption follows a language change made while the program runs.